When a rename is made as a hard link followed by an unlink, and it stops between the two steps, one file ends up with both its old and its new name. Recovery then treats both names as present. Undo can report the old name as taken by "another file" or as "already back". It also treats any file now sitting at the old name as the batch's own, even a colleague's file saved there since. Recovery and undo should recognise the half-finished move and complete it, and should only count a file as the batch's when its recorded identity matches.

Today the platform header offers `file_id_in` and `file_mark_in` for an open folder. Neither reports the link count or whether the entry is a regular file, so recovery and the undo judge cannot tell "two different files" apart from "one file under two names". The judge's "already back" check uses `is_present_in`, which accepts any occupant of the old name. I am adding `file_links_in`, which reads mark, link count and regular-ness in one `statx` without following a link. `remove_second_link_in` unlinks a name only while it is a second link of the given `FileId` and refuses with EEXIST otherwise, so a stale view can never remove a file's last name. `folder_takes_new_names` is the open-folder form of `takes_new_names`. `sized_file_if_file` returns size and mark together, with a second call only where the name is a link.

Callers follow. `settle_row` finishes the move when both names are present, dropping the old name where both are one regular file recorded as the batch's. The judge skips the name-taken refusal when the old name is a second link of the same file. It excludes a case change in the same folder, because both spellings answer to one entry there. Tests should cover three things. A two-link state with a recorded id must settle as done with the old name gone. A foreign file at the old name must not read as already back. `remove_second_link_in` must refuse a single link, a non-regular entry, or a different id.